Validator B lets a few misbehaving peers degrade remote SAM handling. Each peer that announces SAMs but never answers costs B a time-out, and an honest peer's SAM that was set aside can wait behind all of them before B takes it back. A peer can also announce any number of SAMs, or a status entry with a huge text field, which bloats B's status and its log. B should bring an honest SAM back within a few checks whatever the silent peers do. It should cap SAMs per peer and in total, keeping SAMs it already holds. It should refuse oversized entries and log only a cut excerpt.

B subscribes to peer status topics, reads every SAM a peer announces, and sets aside those that do not answer. It then re-checks set-aside SAMs on its periodic check. The tests already show the shape: an honest SAM that misses an answer is published on `sam/removed`, and is logged as found again "which answers again" once it responds. What nothing pins down yet is how this behaves when many peers misbehave at once. I am changing B's handling elsewhere, and this file is where the regression tests for that belong.

The first worry is head-of-line blocking. If every silent SAM gets its own time-out and B works through them in order, an honest SAM's retry probably queues behind all of them. Recovery time would then grow with the number of silent peers. The test builds that case. A `SilentAnnouncer` client publishes retained statuses under `pexo/s/<i>/rfid` and never answers. B's subscriptions cover `pexo/s/+/rfid`. I wait until B has logged "does not answer; set aside" once per silent SAM. Then I make the honest peer stop answering and send a `getKUCEntry` command to slot 5, and I wait for the `removed` publication and for the "still does not answer" line. Only then does the honest peer answer again. I expect the "answers again" line within 30 s, and I print the elapsed time. The final command must come back with the honest peer's own error, code 304. That proves the answer really came from the peer. The number of silent SAMs defaults to 32 and can be raised through an environment variable, because larger counts take minutes for B to read in.

The second worry is unbounded growth. B should keep at most 16 SAMs from one peer and 256 in all, counting set-aside ones, and it should never drop a SAM it already holds to make room. Seventeen forging `AnsweringPeer`s under `pexo/x/<p>/rfid` announce 20 SAMs for the first and 16 for each of the others. That comes to 276, which goes over both caps. Each forger's UIDs begin with "E" and its two-hex-digit index, so grouping by the first three characters gives per-peer counts. The honest UID "C1C1…" falls into its own group. I post all statuses twice and wait each time until B's remote SAM set has stayed the same for eight polls 500 ms apart. The second round checks that refused SAMs are not queued and admitted later. The assertions are: at most 256 in total, the honest UID present, no group above 16, and the log mentions "(at most 16 and 256)".

The third worry is oversized fields. A status entry whose uid, batch, atr or version holds a long run of 'A' should be refused on its own, while the sound SAM in the same status is still taken. I use four sizes: 1 MiB for uid, 64 KiB for batch and atr, and 4 KiB for version. Each round uses a fresh good UID, and I check that B's remote set is exactly that UID. B's status must stay under 4096 bytes. The refusal line must name the field and its size, and the log must never contain 1000 'A's in a row, so the text is cut.

On edge cases, the generous time-outs scale with the silent count (6 s each plus a minute) so a slow broker does not fail the first test. The honest peer's retry must actually have gone unanswered before it resumes, otherwise the test would only measure a first-try recovery. The `settled` poll caps out at 240 iterations instead of hanging. The timing is printed rather than asserted tightly. The 30 s bound already catches recovery that grows with the number of silent SAMs.